Three separate switches over AxisOrder each hand-spell which axis is slowest, middle and fastest: one in the run layout and two in the TRQ schematic output stream. They can drift apart and are tedious to audit. The mapping should live in one place next to AxisOrder, with every walk reading from it.

Today RunLayout fills slow, mid and fast through its own six-case switch. The TRQSchematicOutputStream constructor has a second switch that writes stride_x_, stride_y_ and stride_z_ directly for each order. write_volume has a third that fills an order[3] array. All three encode the same permutation. If any one of them is wrong in a single case, a file gets written in one order and read in another. I'll put a constexpr function beside axis_order_from_code in the header. It returns a std::array<int, 3> of axes from slowest to fastest, so the header needs <array>. Returning the array lets RunLayout use a structured binding and write_volume index it directly. The constructor then derives its strides generically: the fastest axis gets 1, the middle axis gets the fastest size, and the slowest gets the product of the other two. This matches the old products, since uint32 multiplication is commutative.

The switch covers every enumerator. A fallback return of {0, 1, 2} after it keeps compilers quiet about an out-of-range value. The other switch sites should probably be checked for the same pattern. A test should run all six orders through walk_axes and check each result is a permutation matching the name. It should also check that the stream's strides match the expected values for a non-cubic box, where each axis has a different size.